When a start is kept visible so the user can answer the update reminder, "Run program minimized" is switched off for that session. If the user then opens Options, the box shows unchecked, and pressing OK saves it as off. The user's choice is lost without being asked. Options should show the option as the user set it, and OK should keep it.

Today the Options dialog reads and writes `context.runMinimizedEn` directly. In `FirstShowSteps`, a due update reminder sets `*ctx.runMinimizedEn = false` so the window stays in sight. The dialog then reads that session-only false as the user's setting. `Btn_OkClick` writes the checkbox back to the flag and then to the ini `runMinimizedEn` key, so the setting is really turned off. The cause is that one flag holds two meanings: "show minimized now" and "what the user chose".

I want `TcommonDm` to remember when it holds the option back, but only when the option was actually on, so an already-off option is not reported as on. I also want the dialog to go through a getter and setter instead of poking the context itself. The getter returns true if the option was held back or if the flag is set. The setter clears the held-back state and writes the flag. Another approach would be a separate "chosen" flag in the context, but that would touch every user of the context. The ini write after the setter probably still reads `*context.runMinimizedEn`, which is now correct. A test should run a start that gets reminded, open `TOptionsDlg` on the same `common`, and check that `cb_AutoMinimized` is checked.